Waiting for a serial worker to finish on the GUI thread currently runs the Qt event loop directly from inside the serial layer. That ties the serial code to the application's event handling. The waiting behaviour should be supplied by whoever hosts the serial layer. The windowed program and the serial port tests must still handle events during such waits. This file also needs to build against the new root-relative include layout.

In TSerBaseDispatcher::WaitForWorker, when gui is set, each loop pass calls QCoreApplication::processEvents before checking worker->HasEnded and the deadline. I am moving that pump behind the seam in seams/TWaitHook, so the dispatcher calls TWaitHook::pump() and the host decides what a pump means. The consequence for tst_TSerComPort is that nothing pumps events during these waits unless the test installs a handler. What pump does with no handler installed still needs a check; probably it does nothing. Without a handler, waits on the test's main thread could stall or run out their timeout if finishing a worker depends on queued events. So in initTestCase I install a handler that calls QCoreApplication::processEvents, the same behaviour the windowed program uses. I do it first, before the port-map roots are set, so every later wait already sees it.

The includes also move to root-relative paths, such as serial/... and tests/support/..., to match the rest of the tree. The other test binaries that close ports from the GUI thread probably need the same handler, and I should check them. The tests should keep pinning that opening and closing a port with GUI-thread waits still finishes within its timeout.